When the history store opens a file read-only, it accepts any file, even one written by a newer version of the program with a layout it does not understand. It should refuse such a file, with the same "newer version" message the writable open already gives.

Today OpenLocked returns the handle as soon as it sees options_.ReadOnly, before the WAL switch and the MaxPageCount setting. The writable path probably reaches a version check later and refuses files whose user_version is above kHistorySchemaVersion, with the "较新版本" message; the test's existing writable-open assertions suggest so. The read-only path skips all that, so a newer file gets read as if its schema were ours. I don't want to run the full migration or version logic for read-only opens, since that path may write. So in the read-only branch I only read PRAGMA user_version through a TStatement. A failed prepare or a step that is not SQLITE_ROW goes through fail(rc), like the other errors here. A value at or below kHistorySchemaVersion returns db unchanged. A higher value sets the same message, closes the handle with sqlite3_close_v2 and returns nullptr. The test extends AFileOfANewerLayoutIsLeftAlone. A read-only open of the version-99 file must fail with the message, and afterwards user_version must still read 99 and the "future" table must still be there.